Several remote-service tests apply a very short time-out to every case, not just to the stalled ones. On a slow machine, a reply that does arrive can then be cut off and reported as a time-out. The short time-out should apply only where no answer ever comes. The test setup that pairs the fake Google and fake Notion endpoints is also repeated by hand in several places and should be shared.

In this test the setup copies `m_google->endpoints()` and then overwrites its `notion` field with `m_notion->baseUrl()` by hand. Another test builds the whole endpoints struct field by field. `FakeNotion::endpoints()` already does this replacement, but only on top of the production endpoints. I want it to take a base struct, defaulting to production, so that callers can pass Google's endpoints and get both fakes in a single call. The existing call sites should keep working through the default.

The lost-reply test sets `setAllTimeouts(1s)` before `insertEvent`, whatever `lost.kind` is. Only a `Stall` reply never comes, so I set the 1s limit only for `HttpReply::Kind::Stall`. The other kinds, such as `CloseWithoutReply`, then run on the normal time-outs. The `setTimeouts({})` reset afterwards stays. The same fix is needed in the sibling tests that use 200ms or 300ms limits, keyed on "stall" or on `Trickle`. The check that a close-without-reply may succeed while every other kind must fail stays as it is.